The test suites have grown a number of tests that pin narrow or incidental behaviour and probably overlap with coverage elsewhere. This makes them slower to read and maintain. I want them trimmed to the cases that carry their weight, with the rest of the suites passing unchanged. Production behaviour should not change.

In this file, shouldRefuseAVersionTooLargeForANumber loads a file whose version is "1e999". It expects loading to fail with one critical "Error Loading File" prompt reading "Cannot load file. This is not a valid Ortolan file." with only an Ok button. shouldCountAnItemAtTheVeryStart feeds progressOf an item placed before the LIST and expects exactly {0.5f}. Both pin corner cases. The refusal probably goes through the same invalid-file path that other loading tests already exercise. The progress case fixes an exact value for an unusual layout. I am dropping both, together with similar narrow tests in the window, categories, fragment and tree-model suites. Those cover things like no-selection commands, paste at the top, picture providers and clearing the tree.

This touches only tests, so no production code changes. I still need to confirm that what remains covers the behaviour these tests described, especially the invalid-version prompt text and the progress reporting. I also need to check that helpers such as item, file and progressOf, and the Listed and SmallList fixtures, are still used elsewhere, so nothing becomes dead or triggers unused-function warnings. After that, each suite should build and pass as before.